VAh500C1 cameras on the 0xb002 board release grab 16-bit frames wrongly. The full mode's extra header area is not accounted for, and the sample byte order does not match what that board sends. Both board releases should deliver correct, top-aligned 16-bit frames in both modes.

In kVAh500C1Layout, the generic Trailer row ends with two extra settings, false and true. The row for release 0xb002 (PaddedTrailer, kRoiAtResolution0) gives neither, so it probably falls back to the defaults. As a result, only the generic board gets the 16-bit handling: the one header area more in full mode and its byte-order choice. The 0xb002 board misses out. The fix that fits the table is to give the 0xb002 row its own values, true and true, rather than special-case the model in the reader. I also add a comment: the full mode carries a header area more at 16 bits, and only the normal board sends samples most significant byte first.

The test, VAh500C1SixteenBitFullModeCarriesAHeaderAreaMore, only plugged the default release. It now needs to loop over releases 0xa000 and 0xb002 in modes 0 and 1. Each case plugs the camera, checks that SetRawDepth(16) returns -4 until rawDepth.supported is set, then checks the bulk sizes. The tail is 512 bytes for the padded trailer on 0xb002 and 3 bytes otherwise. The image must stay top-aligned, and the camera is unplugged after each case. The test comment should also stop claiming MSB-first order for every board.